The test suite reads and writes process-wide globals directly: the open database handle, user and company codes, grid settings, and the fixed clock. That state leaks between tests and makes fixtures fragile. Tests should reach this state through one test session object, so each fixture sets it and restores it in one place.

In the upkeep test today, SetUpCompany asserts on gDBPro's status after writing a document. release() resets gDBPro, and reopen() builds a new VornDBPro and calls DBOpen on the company file. All three touch the bare global. The same pattern is in TestCompany, the crash and invariant tests, the next-number tests and the stock-move rules. Those tests also set gUserCode, gComCode and similar fields, and pin time either with hv::clock::Fixed or with trade::SetClock. Because each test grabs globals its own way, nothing ties the state to a test's lifetime.

This file keeps to the same move as the others. It includes support/TestSession.h, and every gDBPro use becomes session->gDBPro, so release and reopen swap the handle on the session. I keep the handle a unique_ptr that is reset and rebuilt, as before. I still need to check whether this file includes data/Globals.h directly and whether anything else in it depends on it; the other test files no longer include it. A test should show that reopen after release still gives an open database whose Status is 1 for later queries, and that a later fixture opened through TestCompany sees a fresh handle.